The frame benchmarks that time autosaves do not measure what a player sees. Now that a save's buffers are reused from one save to the next, a timed autosave frame in the every-frame and one-hour runs should fill buffers a previous save already grew. Today the first timed save starts from empty buffers. The first autosave of a session, which does start from nothing, is never timed on its own. And there is no frame without a save, taken after a similar wait, to compare an autosave frame with. I want these benchmarks to give honest numbers for both kinds of autosave frame and for a fair baseline.

In the benchmark, `run_frames` takes an `Autosave` mode: Off, AsInGame or EveryFrame. It runs three frames to build fonts, chunks and caches. In EveryFrame it then calls `ready_for_autosave` with timing paused before each timed frame. Nothing saves before the loop, so the first timed save finds `ui->spare_save` empty and grows its capture and text from nothing. `run_hour_frames` has the same gap: its first timed hour with an autosave also starts cold. Since the saves code now keeps a whole `PendingSave::Write` in `spare_save` and reuses it, that first iteration is an outlier rather than the steady case. It also gets averaged into the result.

The fix for the steady case is one warm-up save before the timing starts. In `run_frames` that means calling `ready_for_autosave` and running one frame for both save-every-frame modes. In `run_hour_frames` I fold its per-iteration setup into a small lambda: `ready_for_autosave`, the `hour_accumulator` top-up, and setting `last_autosave_hour` so the next hour is due. I call the lambda once and run one untimed hour before the loop, then call it again inside the paused section of each iteration. That keeps the setup identical for the warm-up and the timed frames.

The cold case is still worth a number, because it is what the first autosave of every session costs. Rather than dropping the warm-up for it, I add a mode that keeps the warm-up and then resets `ui->spare_save` inside the paused section before each frame. Each timed save then fills a fresh `PendingSave::Write`. Because the reset is paused, freeing the old buffers is not counted, but allocating the new ones in the frame is. I treat EveryFrame and this new mode as one `every_frame` flag so they share the warm-up and `ready_for_autosave`, and only the reset differs.

The baseline is the subtler part. An autosave frame runs right after the thread has waited, with timing paused, for the previous save's worker. Comparing it with a frame from the plain Off run, which follows the last frame with no gap, is probably unfair. A frame that comes after a wait may well behave differently. So I add a mode that never saves but sleeps, with timing paused, for a fixed short wait before each frame. I set that wait at 5 ms, about as long as the worker takes to write the grown colony's save.

Other edits follow from this. `prepare_autosave` must treat the new no-save mode like Off and set `autosave_interval_hours` to 0, or that mode would autosave as in the game. The sleep needs `std::this_thread` and `std::chrono` available. I register the two new benchmarks beside the existing autosave ones, each with a name and a millisecond unit. I put the pause baseline just before AutosaveEveryFrame and the first-autosave one just after, so the output reads in the order they are compared.

What a run should confirm: the save-every-frame modes should record one save per iteration in their saves counter. The pause mode should record none while still advancing hours, and the one-hour benchmark should still count a save each hour. The first-autosave frame should come out slower than the every-frame one. If it does not, the reset is probably not reaching the buffers the save uses. The sleep must stay inside the paused section so it never shows in the time.